Several source files, this one included, no longer match the project's formatting style. Continuation lines of wrapped calls sit one column off from the opening parenthesis, some long lines run past the column limit, and a few calls break in awkward places. The code should be brought back into line with the formatter so that it reads consistently and a format check passes, with no change in behaviour.

In this file the drift is small. The arguments of the two `MessageBox::show` calls are indented one column too far: the one in `initInstance` that reports a failed `loadTranslation`, and the "All data will be Cleared!" prompt in `onFileNew`. Each continuation line should line up exactly under the first argument after the opening parenthesis. The `findFileIgnoringCase` call in `loadTranslation` is wrapped at the argument list. The formatter prefers to break after `=` and keep the whole call on one indented line. Nothing else changes. The strings, the Ok/Cancel flags and the return checks stay exactly as they are.

I'd rather run the project's formatter over the whole tree than hand-edit this file. Misaligned `MessageBox::show` continuations, over-long lines, a mis-ordered include and one-line function bodies probably show up in the other sources and a test file as well, and hand edits would keep drifting. The Chinese literal in `initInstance` is a width edge case: the formatter may count its characters differently from how they display, so I'll accept whatever it produces there. This is a pure whitespace and layout change, so no new unit test is needed. What should hold is that the existing tests still pass and that running the formatter again gives no further changes.